Settings files sometimes hold numbers such as nan, inf, 1e300 or -1e30, because of hand editing or damage. Today these reach the in-memory settings unchanged. NaN passes every range check, infinities get stored, and values too large for a 32-bit whole number or a float are converted with undefined results. They then show up in windows, drawings and saved files. Each such key should fall back to its own default and then its usual limits. Window State and the default colours also accept any number today; they should be kept to sensible ranges.

Settings are read in two places. GetIniValue, for an IniNumber, converts the text with toDouble and clamps it to the optional minimum and maximum. ReadKey fills the typed targets of the key table. A Kind::Number key takes LeadingNumber of the text. Any other numeric key takes trimmed().toDouble and stores only when the parse succeeds, so text that is not a number leaves the target as it was. Store casts to the target type, and for a long it rounds with nearbyint and casts to long.

There are several ways this goes wrong. NaN compares false against both bounds, so the clamp in GetIniValue lets it through untouched, and a clamp hook on a table key probably does the same with std::min and std::max. An infinity or a value like 1e300 cast to long is undefined. A double beyond the float range becomes infinite in a float target. RoundToLong is only meant for values that fit a 32-bit whole number, so I am noting that next to it.

In GetIniValue, a value that is not finite should be replaced by the caller's default before the clamps run. If that default is itself not finite, I use 0. The minimum and maximum then apply as usual, so a file reading Huge=1e999 with default 3 and range 0 to 10 gives 3. In ReadKey I want a single rule for both key kinds. I keep the kind-dependent parse in one small helper, so the value from the file and the key's defaultText() are parsed the same way. A fit check per target type then decides: a long must be finite and within ±2147483647, a float finite and within the float maximum, a double just finite. When the file's number parses but does not fit, I parse the default and store it if it fits, and 0 otherwise. The clamp hook still runs after this, so the default passes through the key's limits like any other value.

I considered clamping oversized values to the type's limit instead. I rejected it because a saturated 2147483647 for a colour or a window size is as meaningless as the garbage; the default is the value the key is designed to fall back on. I also kept the existing behaviour where unparseable text leaves the target alone, because only the numeric case is at fault. For Kind::Number, LeadingNumber always counts as parsed, so the default path covers it whenever the result does not fit.

Some keys had no limits at all. Window State should be 0 to 2, with anything outside giving 2, the same as its default. The wall colour and the four other object colours in Default Settings should be 1 to 255, with anything outside giving 1. I attach these as range hooks on the existing entries.

A test should load a file full of such values and check that each key reads as its default: nan, inf, -inf, 1e300, -1e30 and 1e39 in float, double and long keys across several sections, plus Window State=7 giving 2 and Wall Color=-4 giving 1. It should also call GetIniValue directly with an out-of-range value, and save the settings to check that no "nan" or "inf" value is written back. The project file reader and writer probably need the same treatment so that non-finite numbers are not written to drawings either.